The test that checks how the verb entry behaves on a click (the opening word is selected whole and replaced on typing, while after an edit the click only places the cursor) is split into data rows with accented tags. It should check both cases in one plain test function, with no data table, and keep the same expected texts.

Today motInitial gets its two cases from motInitial_data. One row leaves the opening word in place and expects "finir". The other row calls Tape("finir") first, puts the cursor at position 2 after the click, and expects "fifinirnir". The row tags are French and one holds an accented character. Tags like that are probably awkward to pick out by name from the command line, and the data table adds a lot of ceremony for just two cases. I want a single test function with a loop over false and true for modifie, and the expected text chosen inline in the QCOMPARE.

The catch is that data rows each start from a clean fixture, and iterations of a loop do not. The unmodified pass must run first, while the entry still holds the word it opened with. The modified pass comes after the first pass has already typed "finir" into the entry. It still calls Tape("finir") itself, which probably sets the text again, so the cursor-placement case should keep its meaning, but I should check what Tape does. A failing QCOMPARE no longer reports a row name. Since the two expected strings differ, the failure message still shows which pass broke.